Parameters bound as SQL_C_WCHAR are refused with "bind text as SQL_C_CHAR". Applications and drivers that send wide text, such as pyodbc, cannot bind parameters at all. The driver should read UTF-16 parameter values as their UTF-8 text, and it should keep refusing C types it really cannot read.

Today the application-value reader singles out SQL_C_WCHAR and refuses it as an optional feature that is not implemented, with a message that tells the caller to bind SQL_C_CHAR instead. Other unreadable C types, such as SQL_C_GUID, get the generic message "values of C type SQL_C_GUID (-11) are not read". I want wide text converted into UTF-8 that the value owns. Lengths are in bytes. SQL_NTS means scanning for a 2-byte zero unit within the buffer length, not for a single zero byte. An unpaired surrogate becomes U+FFFD. An odd byte length is refused as invalid_buffer_length.

That breaks every test that used SQL_C_WCHAR as the example of a refused type. In this binding test I switch the example to SQL_C_GUID and expect the generic HYC00 message with "(-11)". The execution test that needs an unsupported target type now uses SQL_C_CHAR with SQL_NUMERIC. The unit tests should check the conversion, the truncation cases and the refusals.